The same shoelace area sum, with clashing sign conventions, is copied into several files, including the clockwise-area helper that block_outline uses. Copies like this drift apart and invite sign mistakes. This file should use one shared, clockwise-positive polygon area, and the block outlines it returns should not change.

Today block_outline calls a local helper, twice_clockwise_area, on its std::vector of vertices. The helper sums b.x·a.y − b.y·a.x over the edges, so it is positive for clockwise vertices. The result then gates what follows: a zero or non-finite area clears the outline, and a negative one takes the reversing branch. Other files keep their own shoelace sums, some positive counter-clockwise. That is why I want a single polygon_twice_area, declared in magnet/polygon.h, with the clockwise-positive sign this file already expects.

I delete the local helper and pass outline.vertices.data() with its size cast to uint32_t. Because the sign convention matches, the zero/non-finite test and the negative branch stay untouched. I should still check whether the shared routine sums about the first vertex rather than the origin, as the trim-block code did. That could shift tiny areas near zero slightly. A test should show that clockwise and counter-clockwise inputs give the same clockwise outline, and that a degenerate polygon still comes back empty.